The project list dialog ("Seznam vytvořených projektů") still carries generic form-designer names. The class is TOpenList. Its widgets are called ListBox1, ListBox2, GlintImage1, GlintImage2 and PopupMenu1. Its handlers are ListDoubleClick, Vybratprojekt1Click and Smazatprojekt1Click. None of these says what the thing is for. Readers have to keep remembering that ListBox1 means the exteriors in `domy` and ListBox2 the interiors in `interier`. The main window and the overview dialog are getting the same treatment. This dialog should use names that describe its role, and its behaviour should not change at all.

The dialog shows exterior projects from appDir_ + "/domy" in one list and interior projects from "/interier" in the other. Each list has an import button under it and a shared context menu with "Vybrat projekt" and "Smazat projekt". The names give none of this away. FolderOf decides the folder by testing `list == ListBox1`. The constructor pairs each list with "the other one" through the same test. Only the header comment and the FolderOf test tell you which box is which. The handler names copy the Czech menu captions with a "1Click" suffix, and that is unclear to anyone who does not read Czech.

I plan to rename everything by role. The class becomes ProjectListWindow. The lists become exteriorList and interiorList, the buttons importExteriorButton and importInteriorButton, and the menu projectMenu. The handlers become onProjectListDoubleClicked, onChooseProjectTriggered and onDeleteProjectTriggered, following the on…Triggered/Clicked style that the overview dialog is also adopting. A smaller step would be to add comments or aliases and leave the old names alone. That keeps the confusion at every use site and adds a second vocabulary, so a clean rename is the better choice. The members stay public in the header because outside code probably reaches them, for example the main window or tests.

The object names passed to setObjectName and ProjectList change too. The dialog becomes "ProjectListWindow", the lists "exteriorList"/"interiorList", and the buttons "importExteriorButton"/"importInteriorButton". Object names are visible at runtime, so I need to search for anything that looks them up: findChild calls, stylesheets keyed on "#OpenList" or "#ListBox1", or tests. Any of these would fail silently rather than at compile time. That is the main risk here, and I have to check the whole project for the old strings.

Everything else must stay exactly as it is. The constructor still keeps one selection across both lists through itemPressed. The context menu still selects the item under the cursor and clears the other list. Double-click still accepts the dialog. onChooseProjectTriggered still checks the exterior list first and then the interior list, as before. Delete still picks the first list that has a selection, or does nothing. resizeEvent keeps the same geometry numbers (61, 63, 52, 50, 37) and only uses the new member names. Thumbnail loading and cancellation are untouched apart from the qualified names. A few long lines get rewrapped, and the nested ternary in the delete handler needs its alignment adjusted.

Outside this file, the header changes to match. Every place that constructs TOpenList or reaches its members also needs updating, likely the main window that opens projects, along with any tests. The compiler will catch C++ references, but not the string-based object names, moc-generated bits, or build files that list the class.

Tests should confirm that the dialog and its children can be found under the new object names. Double-clicking an entry in exteriorList should set ChosenProjectPath from `domy`, and doing the same in interiorList should set it from `interier`. Pressing an item in one list should clear the other list's selection. The import buttons should call ImportInto with the right folder. If existing tests already use the old names, they should pass unchanged once renamed, which is the real proof that behaviour has not moved.